Today, when an archive entry's name is not flagged as UTF-8, it is read as UTF-8 whenever its bytes happen to be valid UTF-8. Some GBK names are also valid UTF-8, so they unpack under the wrong folder or file name, such as 系统.txt in GBK.

The archive itself should decide how a name is encoded. An Info-ZIP Unicode Path field should be honoured. A name that is invalid in its declared encoding, or that the station's code page cannot hold, should be refused.

Right now the entry-name comment, the name parsing and the reader's Readable helper all guess the encoding from the bytes. A name is taken as UTF-8 if the archive sets flags bit 11 or if the bytes validate as UTF-8, and is decoded from GBK otherwise. That guess is wrong for short GBK names whose bytes also form valid UTF-8. The decision should come from the archive alone, through CentralRecord::NameIsUtf8: bit 11 set, or an archive made on a Unix host. Everything else is in the legacy code page, which is a setting and GBK by default. The one exception is a name with a Unicode Path field whose CRC-32 matches rawName. In that case the field's UTF-8 form is used and parsed as UTF-8.

Names must still be decoded before separators are looked at, so a GBK 0x5C trail byte is not taken for a backslash. A name that is invalid in its encoding, or that holds a character the code page cannot hold, must be refused, because it could not be written to a list file. Refusal messages must show undecodable bytes as \xNN. Tests should cover a GBK name that is also valid UTF-8, a flagged emoji name being refused, raw 0xFF bytes being refused, and Unicode Path fields with a matching CRC and with a stale one.